Registering a validated policy parses its constraint twice: once to check it, then again when the store registers it. The registration path also still depends on a temporary "pending services" layer that should be retired now that the policy store owns compilation. Validated registration should parse once, report parse and catalog errors as before, and leave the policy scan-ready.

Today `register_validated_policy` calls `compile_and_check_policy(policy, registry, catalog)`, throws away the result, and then calls `register_policy`. That goes through the free `register_maybe_parsed(store, policy)` from `rewriter/pending_services.hpp`. Judging by its name, that helper probably parses the constraint again when it has no parsed form, so the checked form is lost and the work is done twice. The store now has a member `register_maybe_parsed` that takes an optional pre-parsed constraint. So I parse once with `parse_policy_constraint_with_registry`, validate the parsed form with `validate_tvr_policy_parsed`, and hand the same parsed value to the store. The plain `register_policy` passes `std::nullopt`, so the store still parses on its own there.

I run catalog validation only when `catalog.loaded()` is true. I still need to confirm that matches what `compile_and_check_policy` did with an empty catalog. A parse error has to return before the store is touched. Both paths still end in `finalize_policy_scan_ready`. Other files that included the pending-services or pending-types headers move to `policy_store/compile.hpp` and `semiring.hpp`, and I need to check nothing else still uses the old helpers. Tests should cover four cases. A malformed constraint fails and leaves the store unchanged. A policy that does not fit the catalog is rejected when a catalog is loaded. The same policy registers when no catalog is loaded. A successful validated registration is scan-ready.